The code is not consistently formatted. In the `TravelMap::Tables` struct, the trailing comments on member declarations do not line up, and other files have similar ragged alignment and over-long lines. We want the layout made uniform so that formatter checks pass cleanly and reviews don't trip over whitespace noise.

Right now `TravelMap::Tables` has trailing comments that sit at five different columns. The comments on `allowance` and `grid` are pushed only as far as their own short neighbours, while `marks` and `unseen` line up further right. Separately, `cityTiles` has its comment four columns short of the column used by `cityNeighbours`. This looks like the result of hand edits made without running the formatter. The same thing shows in other files: too-long lines in `shipTurns` and `choose`, `TravelTime` initialisers packed several fields to a line, a doubled blank line, and ragged comment columns in the test builders.

I want to do this as a whitespace-only pass driven by the project's formatter, not by nudging comments by hand. That way every file comes out matching the configured style. I must not touch any identifier, initialiser, or comment text. There is nothing behavioural to test. The build should still compile, the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.